When the jukebox moves from one MIDI title to the next, the title that just ended is cut off the moment it is closed. Its release and reverb tail vanish in a single frame, which is heard as a click, and the next title starts over a hard silence. At the end of the program the WAV being written stops short in the same way. The wanted behaviour is that a closed title rings out by itself while the next one opens, and that shutdown waits for the last tail so that nothing is truncated. This needs a regression test.

Closing an MCI sequencer device probably takes its source straight out of the mixer today, while the synth is still sounding. Anything still ringing, such as a note's release or the reverb of a chord that has just been let go, drops to exactly zero in the next frame. `TMciLayer::shutdown()` at the end of the program probably finishes the WAV output at that same point, so the file ends on the cut and not on the tail.

I don't want to fix this by making close wait for the tail. That would block the jukebox between titles and make close slow for every caller. What I want is for close to return at once while the sound it leaves behind keeps rendering until it has died away. The next title can open and play over it. Shutdown is the one place that should wait for what is still ringing. Explicit stop and seek are a different case. There the user wants the sound gone, so it should fade over a few milliseconds instead of stepping to silence. Those synth-level cases belong in the synth tests, not here.

For the test I need a song whose tail clearly outlasts its end. A chord of four keys (48, 55, 60, 64) at velocity 127 on program 48, with controller 91 at 127, is held for 288 ticks, which is 300 ms at 480 ticks per quarter and 500000 µs per quarter. I play it with `MCI_WAIT` and take its start frame from `output->startFrame(...)` via `sourceOf(first)`. I close it and note `framesRendered()` as the close point. I run two variants with a WAV output. In the first, a second title opens and plays right after the close. It uses `onsetSong()`, whose note sits at 500 ms, and I close it after 300 ms of `RunEvents`, so it is still silent. That way any hard stop in the file can only come from the first title, or from the act of closing the second. In the other variant nothing follows. Both variants end with `TMciLayer::shutdown()`.

Reading the WAV back, I assert three things. First, there is sound more than 50 ms (`rate / 20`) after the close point, which shows the tail is heard after close. Second, the sound never stops dead. A small helper walks the stereo frames and fails on any frame that is exactly zero in both channels right after a frame whose larger channel exceeds 1e-3, roughly -60 dBFS. It prints the frame and level so a failure can be diagnosed. Third, the file runs at least 200 ms (`rate / 5`) past the chord's written end, so shutdown did not truncate it.

For edge cases, the step check compares against exact zero on purpose. A proper decay falls through tiny values rather than jumping, while a source pulled from the mix produces literal zeros. The threshold keeps the ordinary low-level end of a fade from counting as a step. The loop starts at the second frame so that the previous frame is always valid. Closing the silent second title must not create a step either. It must also not take the first title's tail down with it, and the first variant covers that.

Beyond the tests, the layer's close path has to hand the ringing source over instead of dropping it. Shutdown has to drain what is left before finishing the output. Stop and seek get short fades, which the synth tests will check. The helper uses `std::fabs`, so I need `<cmath>`.